Apps built for several iOS releases ask the device for its system version and compare it with "5.0", "6.0" or "7.0" to pick a code path. Today there is no way to set the version the emulated device reports. It should default to "6.1" and be overridable through the environment, so that each branch of such apps can be exercised.

The Settings struct holds what the runtime reads from TUNORIN_* variables: public address URL, extra CA file, log level and so on. Each field has a default, and Configuration::fromEnvironment overrides it when the variable is set. Nothing there describes the operating-system version. So a UIDevice implementation has no configured value to return from systemVersion, and apps that branch on it cannot be steered. I am adding a std::string field defaulting to "6.1", and TUNORIN_SYSTEM_VERSION goes into the header comment's table. A string fits better than a parsed number, because apps compare it as a string with their own version-compare calls, and passing the text through unchanged keeps things like "6.1.3" as they are.

fromEnvironment needs one more plain override call. The UIKit umbrella header has to include UIDevice.h so that apps can reach it. Tests should check that the default is "6.1", that the environment variable replaces it, and that UIDevice reports whatever value is configured.